Amounts in our data files are plain doubles, so sums and comparisons drift by fractions of a cent, and values like 0.1 + 0.2 never come out as exactly 30 cents. Records should hold amounts as whole cents. Existing files must still open unchanged: the column stays REAL and reads back to the cent. A value that cannot be an amount must count as a damaged file. Separately, reading a large key range record by record is slow. We need a range read that uses several connections yet gives exactly the records, and the order, of a normal walk.

Today an amount field is declared as FieldType::Real. bindRecord binds the raw double, and decodable accepts any FLOAT or INTEGER column for it. The record then carries whatever binary fraction the file held. That is the source of the drift: 84.03 or -1037.445378151261 sits in the record as an inexact double, and every later sum inherits the error. I want a separate field type that lives in the record as an integer count of cents.

I could move the column to INTEGER cents, but every file already written would then need migrating. Instead the new type maps to "REAL" in sqlTypeOf and keeps 8 bytes. On write it binds the nearest REAL, so a file written by the new code looks to old readers exactly as such files always have. On read, decodable only accepts the column when the stored double can actually be an amount. Anything outside that range, such as 1e300, makes the get fail with kInvalidDataFile rather than wrapping into nonsense. Amounts also cannot be key components, because a REAL column compared as a key would not order like cents, so plan rejects that with a plan error.

The conversion from REAL has awkward cases, and the test should pin each one. 84.03 gives 8403, and 0.1 + 0.2 gives 30. -1037.445378151261 gives -103745. 0.005 rounds up to 1, and 2.675 gives 268 even though its double lies just below the half. -0.004 gives 0, and 1e-300 gives 0. 9999999.99 must land exactly on 999999999. To test this I open the same file through two record layouts: one declared with Real, one with the new type. I write through the first, read through the second, then write 8403 and -1 cents and check that the Real view reads exactly 84.03 and -0.01. Corrupting one row to 1e300 must give kInvalidDataFile.

For the range read, open now remembers path_ and keyedEarlier_, so further connections to the same file can be opened. readRange takes a key, low and high records, and a direction. It also takes three callbacks: one told the count up front, one given each record with its place, and one called while waiting. Because records arrive on several threads, the test's record callback takes a mutex before writing into its vector. The decoding has to go through a const readRecordInto with its own buffer, not the shared buffer_.

The test must compare against the walk itself, with no hand-computed list. I use 30000 records whose numbers, and with them their days, are added out of stored order, and I delete every 97th number starting at 5 so there are gaps. The bounds fall inside a day on both ends: day 40001 from number 100, to day 40005 through number 29000. The walk uses setToValue and next or previous and stops past the bound, and the range read must equal it in both directions. The test also checks that every record arrives whole, using isProbe, and that the range is large enough (more than 15000) to really spread over connections.

Finally, a damaged record inside the range must make readRange return kInvalidDataFile. It must not call the failure handler or set failure(). The walk is the path that reports it, so a walk afterwards produces exactly one kInvalidDataFile report. That keeps parallel reading from double-reporting, or from reporting problems the user never walked into.